The program's message boxes (questions, warnings, errors, notices) can end up narrower than their own title bar needs. When the box is sized only by its prompt and buttons, the window title gets cut off. Native system dialogs widen themselves so the whole title shows, and ours should do the same. Every box should be at least as wide as its title in the title-bar font, plus room for the window icon and the title-bar buttons.

Right now QtPlatform::messageBox builds a QMessageBox with messageBoxTitle(), the prompt and the program font, then adds the buttons. QMessageBox takes its size from its grid layout, so a short prompt such as "Закрыть программу?" gives a box narrower than its title, and the title bar truncates it. I want to make the layout's minimum width big enough for the title. For the measurement I take the font Qt uses for QMdiSubWindowTitleBar, set it bold as title bars usually are, and measure the title's horizontal advance. To that I add room for the icon and up to three buttons, treating each as a square about PM_TitleBarHeight wide, so four squares in total. I could call setMinimumWidth or resize, but QMessageBox recomputes its size when it is shown and tends to ignore those. A fixed-height spacer that spans a new bottom row of the grid is something that sizing process actually respects. It depends on box.layout() being a QGridLayout, which holds for QMessageBox.

The includes move under a platform/ prefix, and QCoreApplication becomes QApplication so I can call QApplication::font. A test should open real boxes for each icon and each set of buttons and answer them with Esc or Return. It should check the returned answer, the title, the icon and the default button text. It should also check that the box's width is at least the measured title width plus four title-bar heights.